Importing OziExplorer .map files goes wrong in two ways. First, the picture a .map names is often not found. That happens when the file was written on Windows and the letter case of the name differs, or when a stale absolute path in the .map happens to exist while the intended picture sits beside the .map. Second, a turned or skewed scan that is calibrated by several Point lines is placed only by its corner points, so it lands in the wrong place. Such maps should be found reliably, and they should be placed correctly or handed to the georeferenced import with a clear reason.

Today FindImage tries the image path as written first. Only if that is not a regular file does it look for the file of that name in the .map file's folder, and it returns whichever it finds as a relative or raw path. That ordering is backwards for the common case. A .map file carries the absolute path from the machine it was made on, but the picture almost always travels beside it. Nothing handles letter case either: a .map written on Windows may say "Sheet.JPG" while the file on disk is "sheet.jpg", and neither lookup matches.

I'll reorder the search. The name beside the .map comes first, then the path as written, and then a case-insensitive match in that same folder. For the case-insensitive step I'll walk the folder with std::filesystem::directory_iterator using the error_code overloads, so an unreadable folder just yields no match and throws nothing. An empty folder part means ".". Names are lowered with ASCII only, so the comparison does not depend on the locale. Whatever is found is made absolute and lexically normalised, because the result is stored and should not depend on the working directory. When nothing is found, I return the path as written unchanged so that the load fails with its usual message naming it.

The second problem is placement. The import already notices Point lines via CalibratedPointLine while it seeks the corner keys, but it only records that some exist. The placement itself comes from the four MMPLL corners through catalogue::Calibrate, which fits each axis separately. That fit cannot represent rotation. For a turned scan the corners can look fine while the interior is off by many pixels. I could try an affine fit from the Point lines inside this importer. But the georeferenced import exists for exactly that and is already set up to fit GCPs, so the better move is to detect the mismatch and route the file there. The outcome already has needsGeoreferencedImport and a cause string, so this stays consistent with other refusals.

To detect it, I'll split Point lines into fields through a shared helper. CalibratedPointLine and a new parser then read the same fields. I'll parse pixel x and y plus latitude and longitude as degrees and minutes, applying S and W signs, with CoordinateField and '.' as the separator. Lines without all six numbers and twelve fields are skipped. After the MMPLL lines are read, if there are at least three such points, I calibrate a scratch one-map catalogue from the corners with a quiet RecordingMessageSink. Then I measure the RMS pixel distance between each Point line's pixel and where the per-axis fit would put its coordinate. If the corners do not calibrate, the miss counts as 0 and the normal path reports why. Above MaxCornerFitMissPixels, the cause names the count of Point lines and the miss to one decimal, formatted with to_chars so the locale cannot change the decimal mark.

Edge cases: fewer than three points means no affine fit is possible, so the corners still rule. Grid-only Point lines (easting and northing) do not parse as lat/lon and are ignored for this check. A folder of "/" must not gain a double slash. The constant MaxCornerFitMissPixels has to exist in a header, and I need to check where the other thresholds live.

Tests should cover several cases. A picture found only by case difference, and one preferred beside the .map over an existing written path, both returned absolute. A straight map whose Point lines agree with its corners still imports directly. A rotated map with three or more Point lines is sent to the georeferenced import, with the cause naming the count and the miss.